When two desks (or programs) take stock in the same library at once, each stock-taking command decides from data it read before writing, and another desk can write in between. A scan can be recorded into a stock-taking that another desk has just finished. A book can be counted as on the shelf after the finish marked it lost. A finish can mark as lost a book another desk scanned a moment ago. Two stock-takings can also both be started. Start, scan, finish and abandon should each decide and write from the same, current state. When the library is busy they should report that.

Today `start`, `scan`, `finish` and `abandon` all open with `refresh()`, which reads what changed in the database, and then decide from `m_record` and the scan counts. Only later, at the point of writing, do they open a transaction. `start` calls `beginTransaction` just before `insertOpen`. `scan` opens one only on the path that clears a lost mark, and a plain scan inserts with no transaction at all. `endOpen` begins its own before marking books lost and closing the record. Between the refresh and that write, another program is free to finish, scan or start. The decision then rests on a picture that is no longer true.

The fix is to take the write lock before reading, so nothing can change between the read and the write except what this command does. I'll add a private `lockAndRefresh()` that calls `beginWriteTransaction()` and then `refresh()`. If the lock can't be had, it fails with `kLibraryBusyText` when `wasBusy()` says so, and otherwise with a plain write-failure message. If the refresh fails, it rolls back. The four entry points call it in place of `refresh()`. I don't want to keep `beginTransaction` and move it earlier. A transaction that only takes the write lock at its first write would probably not hold the read steady. Re-checking after the write, as a comparison of old against new, would also be more code per command than simply reading under the lock.

Since the transaction is now open from the start, every way out of these functions has to end it. `refuse()` gains a `rollbackTransaction()`, so the "none open", "already open", "unknown shelf" and similar refusals release the lock. The later `beginTransaction` calls in `start`, `scan` and `endOpen` go, because the lock is already held. The ordinary scan path, which used to insert without a transaction, now has to commit after its insert. I still need to look at `fail()`. It probably already rolls back, since failed writes inside the old transactions went through it. I also need to check any other return between the lock and the commit in `finish` and `abandon`, such as the path that returns without marking lost, so that none of them leaves the lock held.

In `scan`, the empty-code check moves ahead of the lock. There is no reason to lock the library to tell someone they scanned nothing. That refusal now calls `rollbackTransaction()` with no transaction open, so I should confirm that is harmless in the database wrapper. The order of the remaining refusals changes slightly. With an empty code and no open stock-taking, the user now hears about the empty code first, which seems right.

The same pattern is being applied in the school-year code, where promotion and graduate deletion take the write lock and re-read before acting. So `kLibraryBusyText` as the busy message and `wasBusy()` as the test are consistent across the project. The header needs the declaration of `lockAndRefresh` next to `refuse` and `fail`.

Tests should run two `Stocktaking` objects on one database. One test finishes on the first and then scans on the second: the scan must be refused and no scan row written. Another scans a book on one and then finishes with lost-marking on the other: that book must not be marked lost. Two starts should yield exactly one open stock-taking. A held lock should give the busy message. After each refusal, a further write from the other side must succeed, which shows the lock was released.